When a camera's live stream breaks off, because the camera closes it, goes away or the connection fails, the video window keeps showing the last picture as if it were still live. The window should go back to black and show that it is connecting until pictures arrive again.

Today Run calls OpenStream and then ReadParts, and ReadParts returns nothing. It returns when StreamBroken reports a dead connection and also when the thread is asked to stop. So after it returns, Run cannot tell a lost stream from a requested stop. It only closes the socket and sleeps kOpenRetryMs before retrying. Nothing tells the subclass that the stream is gone, so the video thread leaves the last frame on screen. I'll make ReadParts return true when it returns because the stream broke and false when it leaves the loop on a stop. Run will then call a new virtual OnStreamLost hook, empty by default, only in the broken case.

The other way would be for subclasses to check StreamBroken themselves, but that spreads the logic out and can't cleanly exclude a stop. NTavoVideoThread overrides the hook to call its decoder's StreamLost when a decoder exists. I still need to check what that call does to the window. A failed OpenStream never reaches the hook, because of the short-circuit &&. A test should pin down three things: the hook fires exactly once per break, it does not fire when the thread is stopped, and it does not fire on read timeouts.